When the spectrum pane shows the hold and the average curves together with the live spectrum, each curve is drawn as its own separate line pass over the same columns. Where the curves overlap, pixels are written several times, and that costs time on large spectra drawn at full frame size. The three curves should be drawn together so that each pixel is written once, in the colour of the last curve over it. The picture must be exactly what drawing them one after another gives today, including clipping and points outside the image.

At present DrawSpectra calls the curve lambda once each for the hold (m_pData2), the average (m_pData3) and the live spectrum (m_pData), in that order. Each call goes into DrawCurve. DrawCurve clears m_points, fills it with the column extremes, creates a pen in the curve's colour, selects it, draws and restores the old pen. So the three curves are three separate polylines over the same columns, and the overlapping parts are rasterised and written three times. The device context already has PolylineRuns, which draws several runs with their own pens in one call. In this change it also gains an `overlapping` argument that writes each pixel of overlapping runs once, keeping the colour of the last run that covers it. That is exactly the back-to-front order DrawSpectra uses, so the result is unchanged.

I want to add a join mode rather than give DrawCurve a new signature. While m_bJoinCurves is set, a style-1 curve appends its points to m_points after those of the earlier curves. It records its count in m_curveCounts, creates its pen in m_curvePens, and returns without selecting or drawing anything. DrawSpectra clears m_points and m_curveCounts before the curves, resets the flag afterwards, and calls DrawJoinedCurves. That function builds the list of pen pointers and calls PolylineRuns with overlapping set to true. The other styles (2 and 3) are not affected by the flag, because the join test requires style 1. In join mode no pen is selected, so `old` stays null and nothing is restored.

There are some edge cases. m_curvePens must be a vector that only grows, because CPen objects are kept across passes. Since a pen may already be created from an earlier pass, I need to check whether calling CreatePen again on an existing CPen replaces it cleanly. If no curve added anything, DrawJoinedCurves returns early. The reserve call must grow from the current size instead of from zero. The early returns in DrawCurve before the points are collected probably leave no count behind, which is fine. The header gets the flag, the vectors and the declaration.

The tests should pin down that PolylineRuns with overlapping runs gives the same image as drawing each run with Polyline in turn. That should hold for several raster ops, with and without clipping. It should also hold for curves shaped like column extremes: several curves over the same columns, some columns skipped, points outside the image, and some curves sharing a colour. It should be checked on both a window surface and a bitmap. The benchmark for the pane should then show the saving against the fill-and-copy floor.